When the note editor's contact button opens the contacts list (the 696 x 480 picker), the list should already have the note's current contact highlighted, so the user sees who the note belongs to and can confirm or change it from there. The event editor's contact picker is expected to open on the event's contact in the same way. Today the note editor's tests only check that cancelling keeps the contact and that a chosen row becomes the note's contact. Nothing checks which row is highlighted when the picker opens, so the note editor could quietly drift from the event editor.

The test `ContactButtonPicksFromTheContactsList` drives the picker with a timer. The timer waits until the active modal widget is a `TBrimDBFormListClientes` whose grid has at least two rows, then records the picker's size. On the first pass it rejects the picker. On the second pass it focuses Bruno's row and triggers `ActionSeleccionar`. It never asks which row the grid has focused when the picker appears, so an editor that opens the list on its first row would still pass. Opening on the note's contact ("Ana Pérez") is the behaviour I want to pin.

I'll read the grid's `FocusedRow()` in the "Nombre" column through `ColumnOfField` as soon as the timer finds the picker ready, before either path acts. That means moving the early `reject()` below the capture, so the cancelled pass records the highlight too. Because the lambda runs once per opening, the value is overwritten by the choosing pass. After the cancel the contact is still Ana, so both openings should show "Ana Pérez", and the final expectation covers the last one. I'll attach a message to the expectation, so a failure reads as "the picker opens on the note's contact" and not as a bare string mismatch.

One edge case needs care. The timer fires once two rows exist, which is probably while the list is still being read. If the highlight only lands after a later slice arrives, the focused row could be unset at that moment and the read would give an empty string. The grid and card-view work that goes with this, where the focused row is kept and scrolled into view as rows arrive, should cover that. If this test turns out flaky, I should check whether the note editor hands its contact to the picker before the first rows show. The rest stays unchanged: the 696 x 480 size check, the cancel keeping Ana, and Bruno ending up stored with "Visita".